The comments in the listening transport still speak of a single "transport thread". Each connection is now read by its own reading thread, so these comments mislead anyone working on the concurrency or throttling. They should describe which thread actually reads, serves requests and drops broken connections.

The code no longer has one transport thread. Each connection carries a readerIndex, and RunConnection calls Wake(c->readerIndex) when a throttled client has had a request taken or a reply could not be fully sent. So the thread that stops reading a client, reads it again and drops it when broken is that connection's reading thread. The comments in RunConnection and SendReply still say "the transport thread". The header comments on OnRequest and on the Connection mutex say the same. That wording suggests a single global thread, which could lead someone to a wrong design for locking or waking.

This is a comment-only correction, and behaviour stays exactly as it is. I rename the role to "the reading thread" or "its reading thread" and keep the explanations of throttling and the limited waking. In the header, OnRequest runs on the connection's reading thread when there is no pool, and the mutex guards against the pool threads and the reading threads. Nothing in behaviour needs a test. It is still worth checking the rest of the project for leftover "transport thread" wording.